The jackpot records written with --jackpots hold only the day, number, clock time, spins, symbol and kakuhen flag. From them alone one cannot tell when exactly a jackpot came, whether it was a first hit, which of the day's chains it belongs to, how far into that chain it is, or what mode the machine was in. Each jackpot record should say all of this, and it should agree with the day records. Separately, the cumulative totals should keep their ratios unrounded in the data and leave the rounding to the panel, so that nothing is lost when the figures are used again.

Today the jackpots.csv header is exactly day, number, time, spins, symbol, kakuhen, and JackpotRecordsRebuildTheirHistoryLines pins that header. The time column is the "HH:MM" of the history line, which is too coarse to order or space jackpots. Chain structure is only implied by the kakuhen flag of the row before. In TotalsAreTheCumulativePanel, every figure in the total must equal its comma-stripped panel figure exactly. That means the data now carries the panel's rounded ratios and not the real ones.

I want each jackpot to carry five more fields. The first is seconds since the open, read from the spin that hit. Then come a first_hit flag, the chain's number within the day, the jackpot's place in that chain (in_chain), and the mode it was drawn in. The mode is "normal" for a first hit. Inside a chain it is 確変, or 時短 when genkinki is kCashMachine. Another approach would be to reconstruct chains in a post-processing step from the kakuhen column. But the engine already knows the mode and the exact clock at the hit, so recording them at the source avoids a second, possibly divergent, derivation. For the totals, the ratios stay as computed, and only the panel rounds.

The new test, JackpotRecordsPlaceEachJackpotInItsChain, should pin the chain rules. A row is a first hit exactly when in_chain is 1. A first hit's chain number is one more than the previous same-day row's, or 1 at the start of a day. A row that continues a chain must be on the same day as the row before, because a chain never crosses the day end. It must also follow a row whose kakuhen is "true", share that row's chain number, and have an in_chain one higher.

The timing checks need care. The history line shows HH:MM from a 9:00 open, and that value sits at or below the recorded seconds. The real spin may land up to a minute and a spin later, so I bound seconds below shown plus 120 rather than plus 60. Same-day jackpots must be at least 300 seconds apart, since each jackpot takes five minutes. Every jackpot must fall before the day's end_time from the day records. Summed per day, the first hits, the longest in_chain and the jackpot count must match the first_hits, max_renchan and jackpots columns. This ties the new fields to numbers that already exist.

In the totals test, the two ratios at indices 4 and 10 are compared after std::floor(x + 0.5). The test also asserts exact values: spins_per_first_hit is y.rkaitensu / y.rhatsuatarisu, and per_hour is y.rshushi divided by the total hours. That holds only if those two are probably the rounded entries, which I still need to confirm against the keys array. I'm adding <cmath> for std::floor and <algorithm> for std::max.

Beyond this file, the jackpot stream header in the formats test has to list the new columns as well, or the CSV, JSON Lines and JSON comparison will break. Any other consumer of jackpots.csv or of the totals' rounded values still needs a look. Parametrising over the machine types means both the 確変 and 時短 mode strings get exercised.